Concurrency tests across the codebase each pick their own limit for "this thread has hung," anywhere from 5 to 60 seconds. On slow or loaded CI machines the short limits can fail falsely. Every test should use one shared, generous hang limit, so the bound is consistent and can be tuned in one place.

In this log-buffer test, a thread logs 2500 lines while the ring is held. The test asserts that the future is ready within a hard-coded five seconds, and only then checks that the collected lines run from 500 to 2500. Five seconds is not part of what the test verifies. It is only a guard against a hang. Other tests guard the same way with 10, 20, 30 or 60 seconds, chosen ad hoc. A shared constant in base/test_support/hang_guard.h, test_support::kHangGuard, gives them all one value. So I include that header and pass the constant to wait_for.

I keep the ASSERT on future_status::ready, so a thread that has not finished within the guard still fails the assertion. The expected line range stays the same. Other call sites that add a real wait to the guard, such as c.wait + guard, keep their own part and replace only the slack. The constant's value needs to be generous enough for the slowest of these callers.